Several end-to-end tests each carry their own loop that clicks a point again when, under Wine, a click is now and then not delivered, whether right after keys or right after a window comes in front. Each copy differs slightly in its limits and in how it waits. The retry should live in one shared test helper so that the behaviour and its reason are written down once and the tests stay short.

In the paste hot-key test, the click on OK runs in a hand-written loop. It tries up to three times, calls ClickAt at the centre of the button, and then waits up to 3000 ms for the dialog to be gone or hidden. A flag carries the outcome to the final assert. The balloon test has its own ClickTillTheTipGoes, which pumps until the tip is gone, and the list-click helper has a third loop with a 2000 ms wait. All three do the same thing: click, wait for a condition, and retry at most three times. I'll add ClickUntil(pt, done, waitMs) next to ClickAt. Its declaration includes <functional>, and its comment records the Wine reason.

In this test the call becomes a single ASSERT_TRUE on ClickUntil with the same three attempts, the same condition, the same 3000 ms and the same "the dialog stays" message. One small difference: a failed ClickAt used to fail the assert at once. Now ClickUntil returns false and the one assert fails, which is still a test failure. The balloon test switches from PumpUntil to WaitFor, and I should check that WaitFor also keeps messages flowing there. The tests themselves cover this refactor, so no new test is needed.